In the Monte Carlo histogram window, the High value under the chart is always drawn at the chart's right edge. When bars are drawn, the last bar holds the runs that equal High, so the label sits past the value it names and misleads anyone reading the axis. High should appear where it actually lies on the chart's scale, with a clear mark.

Right now DrawMonteCarloWindow draws lowText left-aligned at the left edge. It draws highText right-aligned in a rectangle from right - 80 to right + 20, whatever the bars look like. With bars drawn over bars.intervals intervals, the last interval is the bin that collects the values at High. High's true position is therefore the boundary at the end of interval intervals - 1, which is (intervals - 1)/intervals of the way from left to right. Putting the label at the right edge puts it one bin width too far. I also considered widening the scale so High lands on the right edge, but that would change how the bars are laid out. Marking the existing boundary keeps the bars as they are and only fixes the label.

When bars.drawBars is true and intervals is greater than 1, I compute highX with std::lround so the pixel rounds cleanly. I draw a short tick from bottom to bottom + 4 and center the text in a 120-pixel box around highX. With one interval, or no bars, the boundary formula would collapse to left or mean nothing, so I keep the old right-edge placement there. Lines should come from whatever pen is already selected, which probably needs a look. A test worth pinning down: with several intervals, the label and tick land at the computed boundary, and with one interval the right-aligned label is unchanged.